The code's layout is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are spread over several lines, including one-line setters, single-statement ifs and loops, and switch cases that only return a value. The result is that small dispatchers like the Request handler are much taller than they need to be. Mixed styles also clutter reviews with unrelated whitespace churn. I want one compact style across the sources and test helpers: attached braces, and short bodies and trivial cases on one line. Behaviour must not change.

Request in this file is a plain switch on the request code. It returns the device pointer when g_Device exists, the input object, the instance and window handles, and the addresses of g_ScreenWidth, g_ScreenHeight and g_Mouse. For create, destroy, begin-draw and toggle-screen it calls the matching helper and returns nullptr, and every unknown code returns nullptr. Each case is spread over two or three lines, so an eleven-case table and its default take twenty-eight lines. SetDeviceMaker takes three lines just to move the maker into g_DeviceMaker. Nothing is broken. The need is readability and consistency with the rest of the project's formatting.

I want to reach this through the project's formatter settings: attached braces and short functions, ifs, loops and case labels allowed on a single line. Hand-editing only this file would drift again. Those settings also reformat the fake request answerers in the test helpers, AnswerAsPlayer, KeyHost::Answer and FakeHost::Answer, and their constructors, so they change in the same pass. Cases that call a helper and then return nullptr stay on one line as two statements. That is acceptable because the order of the call and the return is preserved.

The edge to watch is that reflowing must not alter semantics. No case may lose its return and fall through, and the ternary on g_Device must still guard against a null device. No test needs to be added. The existing tests, which drive the fake hosts through the same request codes, should pass unchanged and confirm the formatting is purely cosmetic.